The main vocabulary query window has several visual problems. Under a dark desktop palette, the red "Falsch!" and green "Richtig wäre gewesen..." labels, and the text in the greyed solution and answer fields, become hard to read. The third column does not line up: "Falsch (F)" sticks out past the level bar, and the solution field is narrower than the button beneath it. The fixed-size window still offers a maximize button and does not open centred on the screen. Clearing the caption after a failed save should behave like the other windows do.

Today `Fett` always paints the label text in the given colour, and it does so on whatever window face the desktop palette supplies. On a light palette, pure red and dark green on light grey read fine. On a dark palette the same colours sit on a near-black face and the contrast collapses. The greyed query fields have the same weakness. `Memo1` and `Memo3` take `QPalette::Button` as their background, and `Eingabefeld` uses `palette().color(QPalette::Button)` for the locked `Memo2`. A dark palette turns all three dark, even though their text colours are probably fixed elsewhere (Textfarbe exists for that).

I don't want to force a light face on everybody. On a usual light palette the native window colour is right and should stay. So I split `Fett`: one version only makes the label bold, and the other also sets the colour. The colouring version checks `lightnessF()` of the palette's Window role. Only below 0.5 does it put a fixed light grey (240,240,240) behind the label and turn on auto-fill. That grey is what the contrast test can reason about. `Memo3` and the locked `Memo2` get the same fixed grey outright, because they show fixed-colour text. `Memo1` keeps the palette's Button colour, since its text follows the palette.

The geometry of the third column is off. The old columns were 16, 228 and 440, each 201 wide, so the solution field already ends at 641, flush with the level bar. But `Fbutton` sat at 440+109 and, at width 100, ran out to 649. `Label7` started at a fixed offset of 60 with no regard to its own width. I move the columns to 16, 224 and 432 with widths 201, 201 and 209. The solution field then still ends at 641 but is as wide as the "Doch richtig (R)" button under it. `Fbutton` is placed at the column's end minus its width, and `Label7` is right-aligned to the field's end after `adjustSize()`. The widths become per-column, so `Button1` and `Button2` must read their own entries.

The window has a fixed size through `SetFixedSize`, so a maximize button is meaningless. I pass explicit flags to `QMainWindow` with title, system menu, minimize and close, and leave maximize out. For centring I must first call `layout()->activate()`, because the fixed size is only applied once the layout runs. Centring before that would use a wrong size. I use the shared `Zentrieren` helper with the screen's available geometry, as `TForm7` now does; the message boxes use it too, over their window's frame. That way all windows centre the same way, with no hand-rolled `center() - rect().center()` that ignores the frame.

The failed save in `SichernUnter` now clears the caption through `FenstertitelSetzen` instead of a bare `setWindowTitle(QString())`. That routes the empty caption through the same place as the rest of the project. What that helper exactly does with an empty title still needs a look in its header.

A test should build a dark palette and check the WCAG contrast of `Label6`, `Label7` and the query fields. It should measure each label against its own face if it auto-fills, otherwise its parent's, and require at least 3 for bold text. Under a light palette it should confirm the labels do not auto-fill. Geometry checks should pin `Memo3`'s right edge to the level bar's, `Fbutton` and `Label7` ending flush with `Memo3`, and nothing past the group box. Finally, the main window should carry no maximize hint and open centred in the available screen area.